The code that picks a PNG format for a changed image and encodes it sits in the checker, so the benchmark reaches into checker code to write repaired sheets. That PNG writing should be shared code that any tool can use. The benchmark should keep writing the repaired sheet in the sheet's own kind of PNG.

Today the benchmark's RunStages repairs the tiles and then calls check::RepairedFormat to choose the format, with transparency off. It then calls check::EncodeSheetPng to encode the PNG and writes that to the output path. It calls Fail if encoding does not work. To do this it includes check/png_writer.h and check/sheet_format.h. Those headers are being moved into common as png_encoder and png_format. RepairedFormat becomes common::FormatToStore and EncodeSheetPng becomes common::EncodePng, so this file has to follow.

The change here is mechanical. I swap the two includes for common/png_encoder.h and common/png_format.h. I keep the include list sorted. I call the renamed functions with the same arguments, the same false for keeping transparency, and the same failure message. The behaviour should not change.

The real coverage sits in the moved format test. It should keep checking that the format matches the sheet's own where the colours allow and that every colour reads back as stored, including the renamed colour-key fields. The checker's other callers also need updating.